The big word tables and anagram index rows sit in ordinary heap vectors. Large-page backing is only tacked on afterwards to memory that is already allocated. The rows should live in memory allocated for large pages from the start, and callers, tests and the fuzzer should keep reading and comparing tables exactly as they do today.

Today WordTable keeps its rows in a plain std::vector<WordEntry>, and Rows() hands out a const reference to that vector. After reserving, ParseTable calls PrepareLargeBlock on Rows().data() to advise the kernel about the buffer, and the anagram builders do the same on their rows_. I plan to give the storage vectors LargeBlockAllocator so the memory is large-page backed from the start. Once the allocator type is part of the vector type, Rows() can no longer return const std::vector<WordEntry>&. Returning a std::span<const WordEntry> keeps read access without exposing the allocator.

A span has no operator==, so the tests that compare Rows() against each other break. I'll add WordTable::operator==, based on ranges::equal over the rows, and compare tables directly in the tests and the fuzzer. Where a test compares against a literal vector, it builds a std::vector from begin() and end(). Helpers that take const std::vector<WordEntry>& switch to taking a span. SortedOrder becomes generic over the row container. The tests should check equality of contents and of order.